The two attach options in the オプション menu, "自動で新規ログをアタッチする" and "アタッチ時に過去ログを整頓する", are each kept in two places today. The session state holds a copy, and the log session holds its own copy. The menu handlers and the start-up display have to push every change into both. If a caller forgets the second write, the two copies disagree without any sign. The log session should read these options straight from the state the app already owns, so there is one value to keep right and to test.

Right now LogSession keeps `autoAttach_` and `tidyOnAttach_` as OptionState members, set through setAutoAttach and setTidyOnAttach. StateBinding writes `state_.autoAttach` or `state_.tidyOnAttach` in the toggle handlers and then forwards the value through an `optionState(bool)` helper. showState does the same again at start-up. `autoAttachWaitOver` and `attachPath` read the session's private copies. MainWindow also reads the checkmarks back from the menu actions, through autoAttachNewLog and tidyPastLogOnAttach, so there is a third reading of the truth.

LogSessionState already hands the session references to the ChannelBook and the UnreadCounters it changes. The natural fix is to add a const reference to the options as well, and group the two bools in a small struct that lives beside the other log session port types. SessionState can then hold that struct as its `attach` member and give the session a reference to it. The session only reads it, so the reference is const. The setters, the OptionState enum, the helper and the duplicated members all go. The handlers just write `state_.attach.*`. The defaults, auto on and tidy off, move into the struct unchanged. One edge case is timing: the wait-over check and the tidy decision read the option at the moment they run, so a toggle during a wait takes effect at once. That matches the old setter behaviour. Wherever SessionState is wired into LogSessionState, the new reference has to be passed, and that still needs a look.

The LogSession tests change to set `views.options` directly. The test that turns auto attach off mid-wait should still show no attach, and after it is turned back on an attach should happen later. The menu test should check the state fields in place of the removed MainWindow getters.